Writing JSON is slower than it needs to be on two hot paths. Escaping a string checks every character against several conditions, one after another. Tracking the keys of an open object, so that a repeated key is noticed, starts with a linear scan. Once an object passes a small number of keys, that tracking moves to a node-based hash set, and the set is discarded again when the object is reset. Wide objects and long strings pay for this. The serializer should do less work per character and per key, with no change to its output or to how repeated keys are detected.

Today `appendEscaped` decides per code unit whether a character can stay in the current run. It tests `c >= 0x20`, then compares against `"`, `\\` and `/`, and the slash test also depends on `escapeSlashes`. That is several branches per character on the common path, where nearly every character passes. I want this to become one lookup. A 128-entry table built at compile time can mark control characters, quote and backslash as always escaped, and mark the slash separately so that `escapeSlashes` still governs it. Anything at or above 0x80 skips the table and stays in the run. The old condition let such characters through too, so the behaviour is unchanged. Because `c` is already the unsigned form of `Unit`, indexing the table is in range once the `>= 0x80` check comes first. The table distinguishes value 1 from value 2 instead of holding a plain boolean, which is what keeps the slash handling conditional.

`KeyHashes` stores a hash for each key of an open object. Up to `kPairwiseLimit` (16) hashes go in a vector and are searched linearly, so each insert costs O(n) and filling it costs O(n²). Past that limit they are copied into an `std::unordered_set<std::size_t>`, which allocates a node per key. `clear()` drops that set, so the next wide object rebuilds it from nothing. The comment about collisions still holds: a false "repeat" only sends the text down the slow path, so storing hashes is fine.

I'll replace both tiers with one open-addressed table using linear probing and a power-of-two size. It starts at `kFewSlots` (32) and is kept at most half full. The check `2 * (count_ + 1) > slots_.size()` runs before placing, and `grow` doubles the table and reinserts every entry. At half load, probe chains stay short and `place` always finds a free slot, so its unbounded loop ends. Keeping one structure also removes the spill step and the `spilled_` flag. I considered keeping the small vector and only swapping out the set, but one flat table is simpler and fast across the whole range.

The edge cases sit in the sentinel and the reset. Zero marks a free slot, so a key that hashes to `kFree` is remapped to 1. That can make it collide with a real hash of 1, which only costs a false repeat, an outcome this class already tolerates. The old `few_` was empty by default, so the default constructor now has to size the table, because `place` computes a mask from `slots_.size() - 1` and must never run on an empty vector. `clear()` keeps the old policy: a table that grew past `kFewSlots` shrinks back, so a wide object's memory isn't kept for the small ones after it. A table that never grew is only refilled when `count_` is nonzero, which keeps clearing an empty object cheap.

`std::exchange` needs `<utility>`, so I add that include. `<unordered_set>` and `<algorithm>` may still be used elsewhere in the file, so I need to check before removing either.

Tests should cover escaping with `escapeSlashes` on and off, every control character from 0x00 to 0x1F, quote and backslash, and non-ASCII bytes or units passing through untouched in both narrow and wide forms. For keys, they should cover a duplicate caught at small counts, a duplicate caught after the table has grown several times (well past 16 keys), and a `clear` after a wide object followed by a small object that reuses keys from it without any false repeat.